The device keeps each USB pipe in its own separately named member, such as the output isochronous pipe. Code and tests that need "the pipe for a given role" have to reach into these one-off fields. I want the pipes addressable uniformly by role, so tests and callers don't depend on individual member names.

Right now the interface-selector test checks that, after reqConfigureDevice("test") applies the saved selector choice of 2, the output isochronous pipe is non-null and sits at endpoint address 0x03. It does this by reading the public field m_pcOutPipeIsoc directly. That ties the test to one particular member. It would break as soon as the device stores its pipes in an indexed collection keyed by slot, which is where I'm taking it: a pipes() accessor indexed by a ZrPipeSlot enumeration, with OutIsoc for this case.

I'd rather index by an enum than add one getter per pipe. A getter per pipe would only copy the current sprawl of fields. The test should still pin down the same facts: the slot is non-null after configuration, and its address is 0x03. The alternate-setting expectations for interfaces 3 and 1 stay as they are. Other places that touch m_pcOutPipeIsoc or its sibling pipe fields probably need the same move, and I still need to check them.